The merge-photograph tests keep their own way of proving that a failed merge leaves photographs, rows and memory untouched: a private loop that injects a failure at every write and at the commit. Every other change gets that proof from the shared failed-change table. They also keep a private folder copier, use an older logging-project helper, and count only the raw photograph of image c, although the other project now brings an undistorted one too. The merge should be one more change of the table, and these tests should cover both photographs of c using the shared helpers.

Today this test file stands apart. It includes "dv_logged_project.h" and works through the logged:: namespace. It defines its own copyFolder, which walks every entry with QDirIterator and reports a failed copy with ASSERT_TRUE. Besides the test of a successful merge and the test of a merge killed at its commit, it has AMergeThatFailsAtAnyWriteOrAtItsCommitLeavesPhotographsRowsAndMemory. That test counts the writes of a good merge, then makes each one fail in turn, and the commit last. After each failure it compares photographs(), held() and freshLoad() with what they were before. The failed-change table does this same thing for every other change, and it also adds checks of its own.

The table's project gains what a merge needs: an undistorted a.jpg and a source project built by makeMergeSource. It also gets a MergeAnotherProject change that opens source/Hole.Lumavex and merges it. With that in place, the private failure loop adds nothing, so I drop it. I also rewrite the header comment: a merge that fails at a write or at its commit is now a change of the failed-change table. This file keeps only what belongs to merging. A successful merge replaces photographs of the same identity and leaves no aside copies. A merge killed before its commit is put back by the next open.

The table's file had its own copyFolder too, and it differed from this one. It copied only files and made each parent folder, while this one also made folders for directory entries. I move the helper to testsupport::copyFolder and call it from both places. The shared version creates the destination, walks all entries including hidden and system ones, keeps empty folders, and throws on a failed copy. The throw matters because an ASSERT_TRUE inside a void helper only returns from the helper, and the test would go on with a half-copied folder. Keeping hidden entries matters because the merge's aside copies and the pair's own files must survive the copy exactly.

I switch to dvtest:: and "dv_test_logged_project.h" throughout: open, Model, held, photographs, and mergePair in pairFolder. mergePair has to be present in that header, and I still need to check that it builds the same source/ and target/ pair the old helper did. photographs() there now lists every entry below Raw and Undistorted through folderSnapshot, hidden entries and entries in subfolders included. So the check that no "Sub/.name" entry remains after a merge becomes stricter, and that is what I want. The old header can probably go once nothing includes it; that needs a look.

The source now also brings an undistorted photograph of c. In the successful-merge test, the loop comparing bytes with the source therefore covers Undistorted/c.jpg as well. The photograph count grows by two: Raw/c.jpg and Undistorted/c.jpg are new, and both a.jpg are replaced in place. The new dvtest::photograph(folder, name) gives the "name hash" line that photographs() produces, so the before-check on Undistorted/a.jpg no longer builds that string by hand.

In the killed-merge test, the next open restores held() exactly but removes no photograph. Both c photographs stay as unused files. So I remove both of their lines, hashed from the source's files, before I compare the listing with the one taken before the merge. The comment also becomes plural. That pins down the full contract: after a crash, rows and memory match the original, and the photograph folders differ only by the photographs added for an image the project did not already have.